The metrics file counts only the connection refusals reported to it directly. Other parts, such as the IP server, keep their own refusal counts, and those never reach the exported totals. Per-reason refusal totals should include those counts so that node_exporter sees every refused connection.

Today the writer thread writes only when a `dirty` flag is set or the last write failed. `ConnectionRefused`, `SessionEnded` and the other counters set that flag under the mutex. A count that another component keeps cannot set it, so a change there would never cause a write. I'll let the metrics object hold a plain function pointer plus a context, read at every write, and add its count for each known reason into `kavix_connections_refused_total`. Since outside figures can change without notice, `dirty` has to go. The writer builds `Text()` each interval and writes when the text differs from what the file last received, or when the last write failed. `WriteFile` takes the text it is handed and records it as `written`. `Start` clears `written`.

`Text()` runs outside the lock, probably because the source callback may take its own locks. The header comment about "while figures change" needs rewording. The test should set a source that returns 10 for max_clients, check that the line reads 11 with the one locally counted refusal, and then clear the source.